The card-command tests, including the screenshot test that runs Program All and then reads the external EEPROM, reach straight into the form's public widget members: flashBar, actProgAll, actReadExtEE, pgcMain, tshExtEE and hexExtEE. That ties every test to the form's member layout, so the widgets cannot be made private or reorganised without breaking the suite. The tests should find widgets through lookups that do not depend on those members, so the form can keep its widgets to itself. The tests must still check exactly what they check today.

Today the screenshot test hooks the flash progress bar's valueChanged signal through f.flashBar. It triggers f.actProgAll and takes the half-way shot once the value reaches half the maximum, provided the maximum is at least 8192. It then triggers f.actReadExtEE, switches f.pgcMain to f.tshExtEE, and compares the bytes in f.hexExtEE with the card's external EEPROM. All of this depends on those widgets being public data members of the form.

The other card tests are moving the same way. Actions and the combo box are looked up by object name with Named<T>(f, "...") in the test helpers. Per-image widgets come from form accessors keyed by image kind: Editor(ik...), FileBox(ik...) and, for the tab page, Page(ik...). I follow that split here. The progress bar and the tab widget have no image kind, so they are found by name. The external EEPROM page and editor go through Page(ikExtEE) and Editor(ikExtEE).

Looking a widget up by name means a typo, or an object name that is never set, will fail at run time rather than at compile time. I need to confirm that flashBar, pgcMain, actProgAll and actReadExtEE really carry those objectName values. I also expect Named to fail loudly when it finds nothing. Inside the lambda I repeat the lookup for the maximum rather than capture a pointer. That is a little wasteful but keeps the condition identical, including the strict less-than checks and the 8192 floor.

The test's assertions do not change. It still expects halfWay to become true, the last status to be "Device programmed.", no message texts, and the external editor's bytes to equal the card memory.